When stepping to the next or previous model and none of the others can be shown, the status message is misleading. It either shows only the last skip reason, or keeps an old message from an earlier action. Users should always be told plainly that no other model can be shown.

Right now `step_model` only clears `s.message` when a replacement succeeds. If every candidate from `list.walk(step)` fails, each failure overwrites the message with "skipped " plus the reason, and the final "no other model can be shown" is set only when the message is still empty. That hides the real outcome whenever something was skipped on this step. Worse, if the walk yields nothing, for example because every other entry was already skipped earlier, any stale message from a previous action survives and the fallback never fires.

I'll clear the message once, before the loop, so each step starts fresh. When the list has more than one entry and nothing was shown, I'll always add the "no other model" text, joined to a skip reason with "; " if there is one. On success the message stays cleared. With a single-entry list the behaviour stays as it is: no fallback text, just any skip reason. Only the last skip reason is kept; the earlier ones still go to stderr. Tests should cover a failing walk, which should end with "skipped <why>; no other model can be shown", and an empty walk after a stale message, which should give exactly the fallback text.